The input mode is a plain enum whose `Mode*` names leak into the `platform` namespace and convert silently to integers. Nearby, result-window kinds and shell message ids are bare numbers. These values should be strongly typed and scoped, so that mixing them up or passing a stray integer fails to compile.

Today `platform::InputMode` is an unscoped enum with `ModeInfo` through `ModeViewer`. Those names sit directly in `platform`, and the values convert freely to `int32_t`. In the presenter, `PlanSelection` and `TakesMessageInput` each test `m_setup.mode` against `ModeFile` or `ModeViewer` to decide whether each message carries its own input. Making the enum scoped keeps those comparisons meaning the same thing. They just have to be spelled `InputMode::File` and `InputMode::Viewer`. I keep the explicit `int32_t` base and the numbers 1 to 6 unchanged, so anything that depends on the numeric values probably still works.

Once the enum is scoped, every unqualified use fails to compile. That means the default in `ResultWindowSetup`, `ViewerMode()`, `ShellSettings::currentMode`, the switch in `InputTextForMode`, `ShowMode`, and the tests all need updating. The same reasoning pushes the bare `1`/`2` window kinds and the close-request message id into named scoped types. Tests should check that viewer mode still makes an unbuilt message build on selection, and that the open-result path still records the `OpenResult` mode and then resets to `Asn1`.